The trace CSV records the true plant state for each sync pulse: angles, rates, motor current and the enable line. It does not record the voltage the controller commands on analog output 0. Without that value, the controller's command cannot be lined up against the plant's response when looking into a run. The trace should carry that amplifier command as a column too.

Right now each trace row has time, theta, theta_dot, phi, phi_dot, current and motor_enable, and the header kHeader spells out those seven columns. Nothing stores what the amplifier was told to do, so a bad current trace can't be told apart from a bad command. I'm adding a motorVolts field to TraceRow, defaulting to 0.0 like the other fields. I'm putting it last in the header so existing column positions stay where they are. Readers that pick columns by position should probably keep working, though anything that checks the column count still needs a look.

This test asserts the header text exactly, so it has to name motor_volts. The row parsing here uses sscanf with seven fields, and it will still match a row that has an eighth field appended. I'm leaving that scan alone, since this test is about one row per sync pulse, not about the voltage's value. Wherever rows get filled from analog output 0 also needs updating, or the column will only ever show zero.